The map view redraws its zoom/follow controls and the attribution label from scratch on every paint, and the map repaints on every position fix. Those parts almost never change between fixes. Only the hovered control, the follow state, the attribution text or the widget size alter them, so the repeated antialiased vector drawing and text layout are wasted work on each frame. I want these overlays reused across repaints and redrawn only when something that affects their look changes. They must still update correctly on hover, when follow toggles, on resize and when the display scale changes.

Right now paintEvent draws the base layer image, then the marker, then calls paintControls and paintAttribution directly on the widget painter. paintAttribution measures the text with uiFont(10.5, 400), builds its box at the bottom-right corner, fills it and draws the text. The controls are drawn as shapes every time. Fixes arrive often, and each one triggers a full paint, so this overlay work repeats even though the result is the same picture.

I'll keep a small cached image per overlay. Each one holds the image, the area it was drawn for, and a key. On paint I compare the key, the area and the image's device pixel ratio against the current devicePixelRatioF(). If any differ, I reallocate a premultiplied ARGB image at area size times ratio, fill it transparent, turn on antialiasing, translate by minus the area's top-left, and call the existing paint function through a member pointer. That way paintControls and paintAttribution keep working in widget coordinates unchanged. Then I blit it at the area's top-left. This is simpler than tracking dirty flags at every mutation site, because the key captures the state. For the controls the key is qHash(m_hoveredControl) XORed with 1 or 2 for m_follow. The area is a fixed column at width() - 41, y 9, 32 wide and 3*36-4 tall. I need to double-check it covers the antialiased edges and matches what paintControls actually draws, because anything outside gets clipped. For the attribution, the key is the text hash. Its rect moves into a shared attributionRect() so paint and cache agree, and the empty check moves to the caller.

The area comparison handles resizes. The ratio comparison handles moving between screens. Tests should check that the overlays look identical to the direct drawing, that hover and follow changes repaint, and that a resize moves both overlays correctly.